After an undo restore with no stroke in progress, the previews are refreshed by copying the committed planes over the region painted since the last refresh, even though the restore has usually just made that region match. Undo should skip this redundant copy.

Today refresh_differing_previews takes canvas.previews_differ, clears it, clamps it to the buffer and copies the committed planes into the previews there. restore_newest calls it whenever no stroke is in progress. The region to refresh is usually the last stroke's previews, and that stroke lies inside the rectangle the record has just pasted back. The comment I am writing assumes the restore leaves previews and planes equal inside that rectangle; this still needs a check. If it holds, the copy repeats work already done. I am letting the caller pass an optional rectangle that is known to be in sync. I am not trying to subtract it from the region, which would leave a non-rectangular remainder. If the whole differing region lies inside that rectangle, I clear previews_differ and return.

Otherwise the copy runs as before, over the full region. A partial overlap still copies everything, and that is correct, just not minimal. The rectangle is built from record.left, record.top, width and height. The containment test compares the unclamped region. The parameter defaults to PixelRect{}, so other callers keep their behaviour, as long as an empty default contains no real region. The stroke-in-progress branch stays on copy_to_previews. A test should check that after restore_newest the previews equal the committed planes, that previews_differ is empty, and that a region reaching outside the pasted rectangle is still refreshed.